The Qt dialogs look up shared strings by bare numeric IDs, for example QStr(251), QStr(1528) or Str(57345). A reader cannot tell which text a call shows without searching the string table. Typos go unnoticed, and a few files keep their own local constants for the same IDs, such as a private "ready" constant in the job editor. Every lookup of a shared string-table entry should use a descriptive name, defined once and shared across the GUI. The text shown to users must not change. This makes the dialogs easier to review and keeps IDs consistent between files.

In the job editor dialog, several labels and widgets take their text from the string table through QStr with literal integers. These are 251 for the voltage-transformer checkbox, 1528 for the power-type label, 240 for nominal voltage, 239 for the min/max value label and 235 for the logger group box. Next() sets the status text with Str(kReady), and kReady is a file-local constexpr holding 57345. The same IDs turn up elsewhere with no link between them. The main window also uses 57345 for its status pane. The summary dialog uses 235 again for its logger box, and the header table dialog uses 240 again. None of this is a bug, but the meaning sits in the table and not in the code.

A local constant in each file would be the nearest fix, since the job editor and AOA editor already do this with kReady, kNewName and kHideSource. That keeps the duplication, though. Two files can each define their own name for 57345, or define the same name with different numbers. So I want one shared header, app/TextIds.h, with a tid namespace of named IDs such as tid::kReady, tid::kLogger, tid::kNominalVoltage, tid::kPowerType, tid::kMinMaxValue and tid::kVoltageTransformer. Each dialog includes it and drops its local constants. Because the names are plain ints, QStr and Str take them unchanged. Constant arrays like the AOA phase-mode names can still be built from them.

The risk is in the mapping. Each name must hold exactly the number it replaces, or a label quietly shows the wrong text. I need to check every entry in the new header against the table, especially the large framework-style IDs for ready and print. Where one name serves several files, as tid::kLogger does for the logger box in both the job editor and the job summary, it must match what each of those sites used before. The job editor already includes StringTable.h, and that stays for Str. Other dialogs using bare IDs, such as the limits dialogs, the AOA editor, the header table and the main window, should move to the shared names in the same pass so that no scattered literals remain. I still need to search the rest of the GUI for leftover numeric calls.

Behaviour should stay identical, so no existing test should change. The useful check is a small test that asserts each tid constant equals its former numeric value, at least for the ones used here, or that Str of each name returns the expected text for the default language. That catches a mistyped ID in the header. A rebuild also confirms that the removed local constants are no longer referenced anywhere.